The C++ sources and tests don't share one layout. Some lines run well past a normal editor width. Short switch cases are sometimes spread over three lines and sometimes not. Standard includes aren't in sorted order, and trailing comments on neighbouring lines don't line up. This makes reviews noisy, because any edit near these spots tends to reformat them as well. I want the whole tree, including the metafile output tests, brought to one consistent style that a formatter can reproduce, with no change at all in behaviour, so that later changes show only their real content.

The metafile test file works, but its layout is uneven. `TempPath`, `Signed16`, `Signed32` and the `fillRect`/`moveTo` lambdas are one-liners that run far past a normal line width. The same goes for the `Fill` and `LineTo` loops, the four `Signed16` reads in the `0x061D` case, and the shell command built for `QR_WMF2GD`. The switches in `PlayWmf` and `PlayEmf` mix styles. Single-statement cases like `0x020B`, `0x012D`, `0x0214` and `0x0213` in the WMF switch, and 17, 10, 37, 27, 54 and 14 in the EMF switch, each take three lines (case 1 takes two), while multi-statement cases sit beside them in the same form. `<fstream>` is also listed before `<cstring>`, which breaks the otherwise alphabetical include block.

The cause is simply that no formatter has been applied, so each piece was laid out by hand. Fixing one file by eye would drift again. Instead I'll run one formatter configuration over the whole project. It wraps at about a hundred columns, sorts includes, keeps short case labels on a single line and aligns trailing comments. That's why the same pass also touches the shared helper header (`Le32`), the rendering tests (`Fill`/`Line` equality, `TurnCounterClockwise`, the `ModulePixels` comments, the nested ternary for `modulePixels`), the symbol engine test signatures, the Reed–Solomon loops and the PNG encoder calls. Those edits are the same kind of rewrap and nothing more.

One alternative is to wrap only the long lines and leave case labels alone. But collapsing short cases is what makes these record-player switches readable. Each record type then becomes one line: opcode, check, break. Only the multi-statement cases, such as `0x02FC`, `0x061D`, 9, 39 and 76, stay expanded. The expected header bytes in the placeable-header test are rebalanced to ten per row. That happens to split the ten 16-bit words the checksum loop XORs into two rows of five, though the formatter chose it only for width.

I need to check that nothing changes meaning. The comma expressions that set `penX` and `penY` (or `penY` then `penX` for WMF) keep their order. The `default: ADD_FAILURE()` arms had no `break` before and get none now. They are last, so that is harmless. The wrapped string concatenation for the wmf2gd command must keep every quote and space exactly, or the shell call changes. The `const int h, w, y, x` declaration that is split across two lines still declares all four, in the same order. Reordering `<cstring>` and `<fstream>` is safe because standard headers don't depend on inclusion order.

Nothing else should need to change. No identifiers, signatures or records are touched. Other sources the formatter rewrites only need a quick look to confirm the pass is whitespace-only. The one exception is the reordered include, which has to build cleanly everywhere. The long-comment case in the PNG encoder, where a trailing `// big-endian` forces the loop body onto its own line, deserves a glance so the comment stays attached to the right statement.

For verification, the existing tests are the check. The WMF and EMF players, the header byte comparison, the checksum test and the external-player test should all pass exactly as before, with no new expectations. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future changes free of layout noise.